In servedContentType, the kSafe table packs three mime-type mappings onto each line, aligned in columns, except for the final text/plain entry. This is hard to scan and makes adding or removing a type awkward. We want one mapping per line, with no change in behaviour.

Today kSafe is a static vector of declared-to-served pairs. Three rows hold three pairs each, padded so the columns line up. The text/plain entry, which maps to "text/plain; charset=utf-8", already sits on its own line. The packed rows are probably there because a formatter once bin-packed them. Whatever the reason, adding a type such as image/avif means re-aligning the whole row, and a review of that edit shows changes to unrelated entries. Putting every pair on its own line fixes both problems and matches how the text/plain entry is already written.

I am keeping the same order and the same pairs, including the jpg and pjpeg aliases that map to image/jpeg. The lookup may depend on order if it stops at the first match, so reordering is not worth the risk. The trailing comma stays, so a formatter should keep the list one-per-line. Nothing outside this table has to change. The existing tests for servedContentType should still pass without edits. If the project has no test that runs every alias through the function, adding one would guard against a pair being dropped by mistake.